The test that checks an icon label paints its whole picture on a dense (high-ratio) surface does not cover the application's own picture. It should, so a clipped or missing application icon gets caught, while leaving that picture's own colours alone.

Today the dense-surface test loops over `shapes`, which probably holds only the monochrome tray and document glyphs. For each one it builds a 30-pixel `IconLabel`, colours it black, checks that the size hint, expanded to the minimum size, is 30×30 and renders at ratios 1.0 and 2.0. The application picture never goes through this path. I will list the three names explicitly rather than extend `shapes`, because that container is probably used by other tests where the application icon does not fit, such as the disabled-colour check.

The application picture keeps its own colours, so calling `setColor(Qt::black)` on it would not reflect how it is really shown. I will skip that call only for `Name::application` and leave a short comment saying why. The size and whole-picture checks then pin down, at both ratios, that the full-colour icon fills its 30×30 box just as the glyphs do.